Files and folders should build their URLs the same way. Right now the file class works out its absolute and base-relative URLs by itself, and folders have nothing to share that logic with. There is also no way for a higher layer, such as a scripting or JSON bridge, to make the kernel turn a JSON value into a file or folder, or a file or folder back into JSON. That layer needs to install its own conversion once at start-up, and kernel code then calls it. When nothing is installed, the calls return null for extraction and undefined for wrapping, and they do not crash.

Today VFile::GetURL converts fPath into an absolute URL through VURL. VFile::GetRelativeURL calls that, then computes the absolute URL of the base folder's path. If that base URL is non-empty and begins the file's URL, it cuts it out with Remove(1, base.GetLength()). None of this uses anything specific to files, only a path. A folder wants the same result, so copying the block into VFolder would give two versions that can drift apart. I am moving both steps onto IFileSystemObject as protected helpers, _MakeURL and _MakeRelativeURL. They work from GetPath() and take the base as an IFileSystemObject pointer. VFile then just calls them, and VFolder can do the same; that still needs a look. I have to confirm that GetPath() on a VFile gives the same path fPath did, so the output does not change.

The behaviour I keep exactly: a null base gives the absolute URL. An empty base URL, or one that does not begin the URL, leaves the URL whole. The encoded flag is passed through to both the object's URL and the base's URL, so the prefix test compares like with like. The removal offset and length stay as they are now.

For JSON, the kernel cannot depend on whatever layer knows how a file is represented in a JSON value. So I am adding four plain function-pointer hooks, installed together by SetFileFolderExtractorAndWrapper, with ExtractFile, ExtractFolder, WrapFile and WrapFolder forwarding to them. An unset hook gives nullptr, or VJSONValue::sUndefined for the wrappers, so callers never have to check whether a hook is installed. The header documents that the hooks are set once before any task uses them, and that an extractor returns a retained object. Callers must release that object; I do not add a retain myself. Each hook may be null on its own.

Tests should pin down four things. First, the relative URL for a base that prefixes the path, for one that does not, and for a null base, in both encoded and plain modes. Second, that file URLs are identical to before the refactor. Third, that with no hooks set, the extractors return null and the wrappers return undefined. Fourth, that after installing stub hooks, each call forwards its argument and returns the stub's result.